The test helper that spawns programs always gives them the test's own standard input. Its standard error is either the test's or the output pipe. Tests of the command-line tools need more control. They need to feed a program a chosen input, such as a pseudo-terminal, and to send its error output somewhere other than the captured output. Without that, these behaviours cannot be checked separately.

Today ChildProcess makes a pipe and dup2s its write end onto standard output. When withStderr is set, it also dup2s the pipe onto standard error. Everything from descriptor 3 upward is closed with addclosefrom_np. Standard input is never touched, so the child inherits whatever the test process has. I want two optional descriptors, stdinFd and stderrFd, defaulting to -1. The constructor's existing callers then keep working unchanged. A given stderrFd wins over the pipe: standard error is redirected when withStderr is set or when stderrFd is non-negative, and the target is stderrFd if given, else the pipe. A given stdinFd is dup2'd onto STDIN_FILENO.

The dup2 actions run before closefrom in the file-action order. A caller's pseudo-terminal descriptor above 2 is therefore copied into 0 or 2 before it gets closed, along with the test's other pseudo-terminals that the existing comment mentions. The callers must keep their descriptors open until spawn. A test should confirm that a program's standard error lands in the given descriptor and not in the captured output, and that input arrives through stdinFd. The tests that use PtyPair with the tools are probably the first users.